The cover maker only knows three formats: DVD, VHS and VCD. Users who want a jewel-case insert for a CD, with a front insert and a tray card, or a label for the disc itself, have to fake it with the wrong sizes. Blu-ray should be accepted too. The command-line help lists only dvd, vhs and vcd, so it should name every accepted format. When a cover is too big for the printer's paper, the user should get a clear message that gives both sizes and says what to do. All four UI languages need these texts.

This file is the English text table. Its help text hardcodes "dvd|vhs|vcd" in three places: the single export, the multi or --all export, and print. With bluray, cd and disc added, writing all six inline would make those usage lines too long and would repeat the list three times. So I replace each one with the placeholder FORMAT and add one paragraph after the command list that names all six. That paragraph also tells the reader what cd and disc produce: a jewel case with front insert and tray card, and a disc label. The Dutch, Spanish and French tables get the same wording change at their own line positions, so all four languages stay parallel.

The Extra table currently ends at 79. I add 80 to 83. Entry 80 is the printer paper-too-small message. Its placeholders are the film, the needed width and height, the printer name, the paper name, and the printable width and height. It suggests larger paper or a smaller format. Entries 81 and 82 are display names for the CD case and the disc label. Entry 83 is a list line that shows a case size in millimetres. Each language must use the same numbering and the same %1 to %n placeholders, or lookups and argument substitution will go wrong.

Elsewhere, CoverFormat gains CD and Disc, and layout code has to handle them. A disc has no spine and no back, and it shows only the photo and the title, so infoShown is false. CD has two spine titles, like VCD. The tests that loop over kCoverFormats need to skip Disc wherever they check spines or the back image, and they should assert that infoShown is false only for Disc.